The first-picture timing tool still drives playback through the old global entry points. It sets a process-wide observer, builds a host struct, runs PlayerRun on a thread it spawns itself, and stops everything with the global PlayerStop. The rest of the project is moving to an owned player object that starts, stops and waits on its own playback. This tool should use that same object, so it measures the path real callers take and keeps building as the old globals go away.

Today the tool installs its FirstPicture observer with SetPlayerObserver. It fills a PlayerHost with the path and starts a std::thread that calls PlayerRun. After the observer reports the first picture or times out, it calls PlayerStop, joins the thread, and clears the observer. The observer also has to implement SoundHanded as an empty override, probably because the old observer interface requires it. I'm moving it onto Player. The tool will make a Player, give it the observer through SetObserver, and put the path in a PlaybackRequest. Then it times player.Start(request), and at the end calls Stop and Wait. This drops the hand-made thread and the thread include. It also drops the explicit observer reset: the observer outlives the player here, so no cleanup should be needed. I still need to check how Player's destructor handles that.

The measured interval begins just before Start, as it began before the thread launch. The header comment has to say Player::Start in place of PlayerRun. I expect the empty SoundHanded override to become unnecessary, but I need to confirm that PlayerObserver no longer declares it as pure virtual. I also need to check that Start returns promptly rather than blocking until the first frame, or the measurement would change meaning. To test it, I'd run the tool on a fixture under the dummy drivers and check that it still prints both timings. It should still print "no picture was shown" for a file with no video.